A masked text box bound to a field holds back keystrokes the mask does not allow. An unfinished or wrong text is then quietly replaced by the stored value on Enter or on leaving the box. For number fields such as an athlete's weight, the user never learns why a typed character vanished or why the entry reverted. Editors should be able to refuse such text with a warning that names the text and the reason. The typed text should stay in the box, selected, so the user can correct it.

Right now `DbTextEdit::setMask` puts an `EditMaskValidator` on the line edit whenever the mask is non-empty, so disallowed keys are dropped as they are typed. `commit()` then calls `reload()` and returns false for any non-empty text the mask does not accept. Nothing tells the user, and the row keeps its value.

I'll give the editor an optional refusal text, set separately from the mask. Both setters feed one place that decides on the validator. With a refusal text set, the validator goes away, so every typed character shows up. Without one, the current silent behaviour stays unchanged. In `commit()`, a rejected text with a refusal text set raises a warning through `Dialogs::instance().message`. The message is the trimmed text in Chinese quotes followed by the refusal. The editor then selects all of its text and returns false without reloading. Keeping the validator would defeat the point, because the user would see partial text and the message would quote something other than what they typed.

The message box runs its own event loop, which raises two hazards. First, the editor loses focus to the box, and `focusOutEvent` would commit again and show a second box. A `m_refusing` flag makes that focus-out skip the commit. Second, the form may be closed while the box is open, so I guard `this` with a `QPointer` and return early if it is gone. Leaving the box later through a real focus change should still refuse once more.

Tests should cover valid input being stored and an emptied editor storing null. For "6", "6x5" and "1234", the typed text should stay visible and selected, with exactly one message and the row unchanged. Moving focus away should then produce a second identical message.